The rack settings call-out currently needs the main window view to hand out its actual gear button component, which exposes the view's internals. The view should only report where a rack's gear button sits, and safely report nothing for a rack without a strip.

Today `RackSettingsPanel::showCallOut` takes the gear button as a `juce::Component&`. It finds that button's top-level component and converts the button's local bounds into it. It then launches the `CallOutBox` with that component as parent. To supply the button, `MainWindowView::getRackSettingsButton` returns a mutable reference straight into `rackControls`. That lets any caller reach in and change the view's button. It also does no check on the rack index, so it is unclear what a rack without a strip yields.

I want `showCallOut` to take the parent component and a rectangle to point at, both in the parent's coordinates. The view then only exposes a const `getRackSettingsArea`. It gives the button's bounds in view coordinates, or an empty rectangle when the rack is not a rack or is at or beyond `shownRackCount`. `SettingsPanels::openRackPanel` takes the view's top-level component and maps that area into it with `getLocalArea`. This does the same conversion the panel did before, but from data rather than a component. An empty area would leave the box pointing at nothing. That probably only arises for a rack with no strip, which should not open a panel anyway, but it needs a look. The panel test now passes the window and the button's bounds. It should still pin down that the box's parent is the window and that it shows.